The code's formatting has drifted from the project's house style. Braced initializers are written with no inner spaces, as in TRect{...}. Continuation lines of long calls and declarations are aligned under the opening parenthesis. Trailing comments are padded into columns. Each reformat by hand or by tool therefore produces noisy, unrelated whitespace churn. I want the whole code base, tests and fuzzers included, to follow one consistent formatter configuration, so future diffs show only real changes. Behaviour must not change at all.

At the moment the platform and pinned-editor tests build rectangles as TRect{10, 20, 110, 45} with no inner spaces. One Pin call puts its lambda body on its own indented lines with a closing brace line. Elsewhere, long parameter lists such as DrawMarkup and DrawSystemIcon are wrapped with continuation lines lined up under the first argument. Member comments in the TLine and TWalk structs are padded into aligned columns. None of this is wrong for the compiler, but it doesn't match the style we want to enforce. It also means any automated format pass would touch these files in bulk.

I'm applying the target style uniformly rather than fixing only the files I happen to edit, because partial conformance keeps the noise alive. Braced initializers get spaces inside the braces, as in TRect { 5, 5, 25, 15 }. Wrapped arguments use a plain four-space continuation indent instead of alignment, and lines are refilled up to the column limit. Trailing comments sit one space after the code with no column padding. The short lambda passed to the second Pin call now fits on a single continuation line, so it collapses there. I'm not touching comment text except one clarification: the TWalk available member's comment now says "room for the line (measuring pass)", which only sharpens the wording.

The edge I need to watch is that reformatting stays whitespace-only. Argument order in the long DrawMarkup and DrawMarkupSimple calls, and in their declarations in the header, must be preserved exactly while lines are refilled. The tests and the fuzzer must build and pass unchanged. No new test is needed; the existing expectations, such as the 200 blue pixels for StretchBitmapFillsTheRectangle and the pinned geometry checks, already pin behaviour down.